The source is wrapped at a line width narrower than the project's agreed column limit. Signatures, test tables and short expressions get split across several lines for no good reason, so declarations read choppily and one-line helpers spread over three. The whole tree should be laid out for the wider limit, so the code reads the way the formatter will leave it from now on. Nothing about behaviour changes; this is layout only.

The formatter's column limit is wider now, and every file still shows the old narrow wrapping. In this addressing test, the case table for ColumnNozzleAndStepGiveGroupAndAddressBytes is packed three entries to a row. The decode expression in EveryAddressOfAGroupDecodesBackToItself breaks its nested conditional over three lines even though it fits on one at the new width. Other files have the same problem: parameter lists such as CTRKParameters::Add, the CParameter constructor, ReadField and FinishSale, and one-line inline helpers like LowWord and Money that are split over three lines.

I will let the formatter reflow everything rather than editing by hand, so the layout matches what it will produce from now on and later reformat runs change nothing. Because of that, I accept its choices as they come. The table gets four cases per row with aligned padding. The nested ternary becomes a single line, which is denser but still correct.

The main thing to guard is that nothing changes except whitespace. I have to check that no case tuple is dropped, reordered or altered while the table is repacked: there are eleven cases, ending with {33, 4, 255, 798, 59, 0x23}. I also have to check that the decode conditional keeps its grouping, with group 2 mapping to the offset, offset zero mapping to (group − 5) × 15, and everything else mapping to (group − 6) × 15 + offset. The existing tests passing unchanged is the check that matters; I need no new test.